The two "Lieu" context actions in the view (Lieu1Click and Lieu2Click) each repeat the same lookup: the selected sheet and gallery, plus a check that a massif is open. Redessine and the mouse-down handler likewise each repeat the same point-placing and section-computing steps. This refactor should share that logic in one place while keeping the behaviour exactly as it is, so the copies cannot drift apart.

Right now Lieu1Click and Lieu2Click each declare a null TFiche and TGalerie, call ElementCourant to fill them, fetch form_.Massif.get(), and return early if either the sheet or the massif is null. I want a private helper, FicheChoisie, that does those steps. It fills the gallery and massif out-parameters and returns the sheet only when a massif exists, so callers test a single pointer. The gallery can still be null, and Lieu2Click already handles that when it picks the colour with g ? g->Couleur : 0. The massif still has to come back to the caller, because both handlers use m afterwards.

At the same time I am pulling the block that places all points and, when asked, computes the section into a PlacePoints(bool coupe) member. Redessine and Image2MouseDown both use it, and the header declares both helpers. Behaviour must not change. A test should check that the place actions do nothing when no massif is open or no sheet is selected, and that they act on the right sheet when one is selected.